Several source files in the tagging filter no longer match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, macro line-continuation backslashes are misaligned, and some files end with a stray blank line. One example is the function that re-deflates a tagged page with its trailer checksums. The files should look as if the project's formatter had just been run over them, so that later changes produce clean, reviewable diffs and a format check reports nothing. Behaviour, output bytes and checksums must not change at all.

In `EncodeTagged`, several statements are written on single long lines. These include the loop that sums `insertLength` over the inserts, the `restLength` computation, the `deflateSetDictionary` call, the `ReserveBuffer` reservation sized from `deflateBound` plus 16, the `adler32` call inside the `feed` lambda, the loop that feeds each insert, and the CRC-32 trailer computation built from two `crc32_combine` terms. They exceed the column width the rest of the code keeps to. Where they are wrapped, the breaks and indents are hand-made rather than what the formatter would choose. The file also ends with an extra empty line after the closing brace. The neighbouring files have the same kinds of drift: an over-long `AddBoundary` condition, a wide `hint` expression, the `FindSse2` signature, `InChain`, the `TAGSMITH_SEARCH_BLOCKS` macro and the `TAGSMITH_HEAD_REST` string macro.

The cause is probably that these parts were edited by hand without the formatter being run afterwards. Nothing is functionally wrong. But every later edit near these lines would drag formatting noise into its diff, or a format check would keep flagging them.

I want to run the formatter over the affected files rather than re-wrap by hand, so that the result is exactly reproducible and the next run is a no-op. I'll accept its choices even where they look a little odd. An example is the comma expression in the `for` header of `MeasureInput`, where `pos = ...` gets pushed far to the right under `node = NextWithBytes(node)`. Hand-tuning that would only be undone by the next formatting pass. The same goes for the `hint` expression, where `1u` ends up alone on its own line, and for the `ok = ok && ReserveBuffer(...)` statement, which now breaks right after the `&&`.

The main thing to check is that only whitespace moves. In the `tagged` expression, three values are XOR-ed. Wrapping the two `crc32_combine` calls and putting `after` on its own line keeps the same operands and the same left-to-right chain of `^`, so the result is unchanged. The `static_cast<z_off_t>` arguments and the `decoded.pageLength - at` length also stay untouched. In the macros, moving the backslashes only changes spaces before the line continuation. Adjacent string literals still concatenate to the same text. For `TAGSMITH_SEARCH_BLOCKS`, I should confirm that every line of the body still ends in a backslash after realignment. A missing one would split the macro and probably still compile in a confusing way or fail oddly. Removing the final blank line at end of file is harmless, because each file still ends with a newline after its last brace.

Nothing else should need to change. No identifiers, signatures or includes move. In one file, a blank line between the `#endif` and `namespace {` goes away, which is purely cosmetic. If the project has a formatter configuration, it stays as it is. These edits conform to it rather than redefining it.

For verification, the build should succeed unchanged, and the existing tests for tag insertion into gzip, zlib and raw deflate bodies should pass as before. Those cover the trailer CRC-32 derived via `crc32_combine`, the Adler-32 path and the length word. The most direct evidence is that running the formatter over the whole tree afterwards reports no differences. It would also help to compare the compiled object files for these sources before and after. Apart from line-number debug information, they should be identical, which would show that no token changed.